Pressing back during the in-game tutorial does not reliably bring up the tutorial's pause menu: the menu is wired in only when its header happens to be present, and otherwise the build just logs that there is no pause dialog. The pause menu now always exists, so back should always open it. Its Main Menu button should lead wherever the tutorial was started from, and the lesson must not come back to life underneath the open menu.

Right now onKeyBack sets openingPause_, turns the overlay off, and creates TutorialMenuDialog only when a __has_include check found the header. Otherwise it just logs "IngameTutorial: no pause dialog in this build". After that it always builds the "Pause %s Tutorial Impression" event name in a 128-byte buffer and sends a Show/Finish parameter to AnalyticsManager. The dialog ships with the game now, so the conditional include and the fallback log can go and the dialog can be included plainly. The dialog will probably want to log its own button presses under the same event name. So instead of copying the snprintf code, I'll add a public logPauseEvent(key, value) on IngameTutorial that passes the template to logModeEvent, and onKeyBack will call it too. I still need to check that logModeEvent fills in modeName_ and wraps the parameter the same way the inline code did, so the event names don't drift.

There is one timing hazard. TutorialPuzzle::tutorialUpdater calls setActive(true) unconditionally. If a scheduled step fires while the menu is open, the lesson would wake up under it. It should skip that call while the tutorial isPaused and leave reactivation to closing the menu. Tests should reach a guided step and press back, then find the menu under Game::kPauseTag. They should tap Main Menu and check that each origin ends in the right place: the settings menu, or normal play with the starter-pack preference set.